The windowless front end's setting presenters have their order, kinds and start values written out by hand. The window keeps its own copy of the same list. The two can drift apart without anyone noticing. The windowless presenters should take their count, order and start values from one shared description of the settings, the same one the window uses.

Today CPlainSettingGuis computes kCount as 5 + CUnitLayout::kInputCount. Its constructor uses a local Start array for the first five settings: active time "2", active relay "1", SMS acknowledge "0", access control "0" and input behaviour "0". It then fills the remaining slots with delayBlockTime presenters that start at "2". The class comment lists that order in prose. The window's test also hardcodes the same eleven start values. The same knowledge is spread over several places, so a change to one setting has to be repeated by hand in each.

I will include model/settingtable.h and set kCount to kSettingCount. The constructor will then loop over kSettingTable, taking each kind and startValue from it. The comment will point to the table instead of spelling out the order. I still need to check that the table holds exactly the old kinds and values in the old order, and that kSettingCount still equals 5 + kInputCount. A test should check each presenter's kind and new value against the table, for both the windowless and the window presenters.